The source layout is hard to navigate. Shared helpers such as file handling, the calculation log and version info sit under the engine even though the CLI, output, storage and UI all use them. The UI directory is one flat heap of dialogs, widgets, pages and document code. The tree should reflect what each piece is, so people can find code and see dependencies at a glance.

This file includes CalculationLog, Files and ProgramVersion from under engine/base. It also pulls LogView, RecentFiles and VehicleDocument straight from the flat ui directory, next to Editer, DesktopIdentity and StartupOptions. Once the headers move, these include paths no longer resolve. The base helpers become a top-level base directory. LogView goes into ui/dialogs, and RecentFiles and VehicleDocument go into ui/document. So every include here that names a relocated header needs its new path. Headers that are not moving, like Editer, DesktopIdentity and StartupOptions, keep their current paths.

I keep the include spellings rooted at the source root, as they are today, instead of switching to relative paths. That keeps them consistent with the rest of the tree. The build system's include roots and source lists probably need a look so that base/ and the new ui subdirectories resolve. Besides that, the real check is that the whole project, including tests and benchmarks, compiles with no stale paths left.